When the user cancels a test page on a parallel-port printer, the cancel is often not seen until the whole page has gone out. The parallel port driver takes everything it is handed in one call, and the send loop hands it up to 8 KB at a time. A cancel should instead take effect within a fraction of a second, still at the end of a line. Bytes the port has already accepted should reach the printer before the channel closes, even after a cancel. A stalled printer should still cost no CPU and keep showing its status.

Today `PrintChannel::send` runs the whole loop inline. It offers the port up to `kChunk` (8192) bytes per `write`, with a wait that starts at 10 ms and doubles up to 250 ms while the port takes nothing. A cancel is only checked between two `write` calls. The parallel port driver does not return until it has strobed out everything it was handed, so one call can carry the whole page, and the cancel is noticed only after the page has printed. A cancel that ends at a line end also returns `StoppedAtLineEnd` at once, without waiting for the port to drain. Whatever the driver still holds can then be lost when the channel closes. That is the same failure the drain step exists to catch on a full send.

The fix is to limit what one call can carry. Each write should offer only the rest of the current line, and never more than a fixed cap. I'll use 1024 bytes, which a slow printer still takes within a fraction of a second. Finding the next line end needs `upper_bound` on `lineEnds_`, so a write that starts exactly on a line end goes on to the following one. The cancel cut point keeps its `lower_bound` logic: a position already on a line end stops there, and a cancel before the first byte stops at 0. Shrinking the chunk size alone would not work. It would not align writes to lines, and the cancel would still wait for a whole 8 KB burst.

The backoff goes too. The port now makes each try really wait: the separate sleep goes away, and a polling helper waits up to a deadline until the device takes data. So a fixed 20 ms per try is enough, and it is also how late a page resumes after a pause, because the parallel port cannot say when the printer is ready again. With that short a wait, calling `observer->stalled` on every empty try would flood the user. So once the port has taken nothing for `kStallAfter`, I report the status when the stall begins and then at most every 250 ms after that.

The state no longer fits comfortably in lambdas. It covers bytes sent, the limit, when the port last took data, when the user was last told, and whether the printer is stalled. I'll move it into a small class local to this file with `send`, `sendMore`, `waitUntilDrained`, `endOfCurrentLine` and `stalledAndStopped`. `PrintChannel::send` then just builds it and keeps the `Forget` guard. `open` no longer needs to reserve a buffer of chunk size.

Edge cases need care. A cancel while stalled must still return `StoppedWhileStalled` at once: a try that takes nothing checks the stop token once the stall threshold has passed, even if the port would take data on the next try. After any cut the loop now goes on to drain, and a stall during the drain can also end in `StoppedWhileStalled`. A cancel that arrives after the whole page has gone out, while the port is still draining, should report `StoppedAtLineEnd` rather than `Sent`. So the result is `Sent` only when nothing was cut and no stop was requested.

The pin-test scenarios need updating. The progress the observer sees now stops at every line end (0 6 16 26 36 43 for that page), including when writes come back short. Pauses of almost a second between bursts, 45 tries at 20 ms each, must not count as a stall. The cancel scenarios need new line-end offsets. Tests should also cover a cancel once the whole page is out, and a drain that stalls after a cancel.